The installer translates its window, but its signature messages are always in English. This covers the "signed by … / not signed" line in the product view and terminal mode, and the warning shown when an earlier installation came from a different publisher, including its Cancel and Install buttons. These messages should follow the chosen language, and the product line should update when the language changes, so users can read them.

Today `PublisherCheck::Compare` builds only an English `fDescription`. `AcceptPublisher` joins it to `kNewPublisherQuestion` and shows hard-coded "Cancel" and "Install" buttons. The product view and terminal mode call `RunningSignatureSummary`, which is English too. So a translated installer still puts its most important warning in English. I will keep `Description()` as it is, since other callers may depend on the English wording. I will also store the earlier and running key IDs, with an empty running ID meaning unsigned. From them I will build `LocalDescription` using text 1077, or 1078 when unsigned. A static `LocalSummary` picks 1074 (company and key) for a good signature and 1075 for an unsigned one. A bad signature falls back to the English `Summary`. That case never reaches the window or terminal, because `main` refuses it first. For a file manager start, that refusal should also show a box, deliberately in English, since a changed file's string tables can't be trusted. `SetLanguage` must also re-set the signature line. Tests should check each of these texts in a non-English language, including the unsigned variant and the line after a language switch.